The chat window has three user-visible problems. A pasted picture is written to the temporary folder, and its file is deleted once the transfer finishes, so the saved conversation later points at a picture that no longer exists. Pasted pictures should stay where the stored log can show them. Pictures that were pasted but never sent should be removed when the window closes. Peer message headers run the nick straight into the time, while own headers have a space between them. Finally, when a call ends, the side panel does not return the chat log to its normal width.

Today the constructor points the editor's picture folder at `tempFilesFolder`. The existing test confirms the consequence. After the offer is answered, the ack arrives and one transfer tick passes, the temporary file is gone and `Pictures()` is empty. The HTML that goes into the pending log uses the entry's file name, so the stored day ends up with an `<img src>` that names a deleted file. Opening the history later shows a broken picture. The cause is that the picture's lifetime is tied to the transfer, not to the log.

My fix is to store pasted pictures in `picturesFolder` and stop deleting them after sending. The simpler alternative would be to copy the file somewhere permanent when the line is written. That would produce a second file per picture and a second path to keep in step with the HTML. Writing straight into the permanent folder keeps one file, named by the same path the log already records. The editor still has to remember which entries a line has shown. `CodeToHtml` can report, through an optional out-vector, the file names it turned into `<img>` tags. Those entries are then marked as being in the log, so the send loop in `SendChatMessage` skips them on later lines. The test pins this down: after "还有", no second file offer is relayed, even though the picture stays in `Pictures()`.

There are two edge cases. First, a picture that is pasted but never sent would leak into the pictures folder. On close, I delete every picture entry that no line showed, and keep the shown ones. Second, the folder would grow forever. That belongs to the history form: deleting a day should also delete the pasted pictures only that day referenced. It must not touch files in the received folder or files the user chose, and a picture still referenced by another stored day has to survive. That needs its own test in the history suite.

The header spacing is a small change. `OnChatMessage` formats the time with no leading blank, while own headers already have one. Putting the space at the front of both format strings, the today one and the dated one, matches them. The expected strings in the two header tests change to "小红 09:08:07" and similar.

For the side panel, I want rows covering video alone at 181, and then nothing at all returning to 145. The second row is the "call ended" case. The layout code probably only widens the pane and never restores the normal width. Naming that width as a constant beside `kCallPaneWidth` should make restoring it explicit. I still need to check exactly which branch misses it.

The picture test should show the form so that close handling runs. It should check that the pasted file sits in `picturesFolder` and that the pending HTML contains its `<img>`. After the transfer completes, the file must still exist, and the second line must relay no offer. After the chat-write timer fires, the test pastes a different-sized image, so that its hash differs and it becomes a second entry. Closing the form must then leave `StoredToday()` containing the first picture's tag, keep that file, and remove the unsent one.